Reading persistent data looks at every stored definition to find the few variables in the single-storage category, which is slow on large descriptions. Only those variables should be found, straight from what the category table already knows, before anything is written.

Today `DeSerializePersistentData` runs `offline.VisitDefinitions` over every `ddoKVariableDef` and calls `CheckDataCategory` on each one to keep those with `i_osQRSingleStorage`. That touches every stored object, even though the category table already holds a mask per ID: the reserved masks and, once prepared, the description's own masks in `m_masks` for IDs below `m_count`. I'll ask the table for the IDs whose mask holds every bit of the category, with the same `(mask & category) == category` test that `Check` uses. No definition is read for this.

Reserved slots are walked from the top down to 1 and emitted as negative IDs. Slot 0 is skipped because ID 0 is probably a description ID, and walking downward keeps the result ascending ahead of 0..m_count-1. Before the table is prepared, `m_count` is probably zero, so only reserved IDs come back. The caller still has to handle `GetDefinitionById` returning nothing and check that the kind is `ddoKVariableDef`. The test should pin two things, both before and after `UseLibraryMasks`: the result is sorted, and an ID across a wide negative-to-positive range is listed exactly when `Check` answers true, including for multi-bit categories.